Several declarations in the dense transform header overrun the project's line-length limit: ntt_product_whole, ntt_product_split and ntt_product_by_pieces. Other source and test files have the same problem, and some also have hand-aligned comments or one-line bodies that the project's formatter would lay out differently. The code should match the formatter's output, with every line within the limit and no change in behaviour, so that automated format checks pass and later diffs stay clean.

In this header, ntt_product_whole and ntt_product_split put x, nx, y and ny on the first line. That line runs past the limit. ntt_product_by_pieces has the same problem on its second line, which carries ny, z, modul and piece. The fix is to break the parameter lists where the formatter breaks them. For the two split/whole declarations, ny moves down next to z and modul. For the by-pieces declaration, piece goes on its own continuation line, aligned under the opening parenthesis. I could have hand-wrapped the lines some other way, for example one parameter per line. I don't, because the goal is that running the formatter gives a no-op afterward. Any layout it wouldn't produce just brings the drift back.

Nothing semantic changes here. Names, types, order and comments all stay exactly as they are, so callers and the function-pointer alias in the threads test still match. The same pass has to cover the other files too: wrap long statements and calls in the transform implementation and tests, collapse is_prime to one line, re-align trailing comments in ExactDivisor and ResidueGather, and drop a stray blank line. The existing tests should simply pass unchanged. I'm adding no new test, since a formatter check already pins this down.